The coil command of the command line checks its own inputs: which winding was chosen, that turns, diameters and length are non-zero numbers, and that the inner diameter is not larger than the outer. The calculator then quietly gives up on other unusable values. This repeats rules that belong to the coil calculator itself, so other front ends can drift from the CLI. I want the calculator to own all input validation and report which input is wrong and why. The CLI should only turn that report into its existing error messages.

Today the callback checks that --single or --multi was given. It reads turns, outer, inner (multi-layer only) and length through nonZeroNumber and checks that inner is not larger than outer. It then calls coil::inductance, which repeats the zero checks and the inner-versus-outer check and returns an empty optional, shown as "these dimensions describe no coil". The rules live in two places, and the core cannot say which field failed. I am moving all of it into a core coil::calculate that takes the raw texts and a Reading mode and returns either microhenries or a Problem naming a Field and a Reason. coil::inductance then becomes a plain formula returning float.

In the CLI I fill coil::Texts from the options. Winding is set only if a flag was given, and multi wins when both are given, as it does today. I call calculate with Reading::Strict. A missing winding keeps "give --single or --multi", OutOfRange keeps the inner/outer message, and Impossible keeps "describe no coil". Every other problem goes through inputError using a byField table indexed by the Field value. That index only works if Field is ordered winding, turns, outer, inner, length. Slot 0 is a placeholder because the winding has no value option. I still need to confirm that enum order, and that read never returns OutOfRange for the other fields, because any OutOfRange would otherwise get the inner-diameter message. Core validation uses a NonZero rule for turns and millimetre dimensions. After reading, it reports Impossible when a dimension converts to zero inches, with the inner diameter checked only for multi-layer coils.

Tests should pin down these cases: a missing winding, inner larger than outer, a length so small it converts to zero inches, and zero or non-numeric turns being reported against --turns. A valid single-layer and a valid multi-layer case should still print the same inductance text. Any other callers of inductance need to handle the non-optional return.